The media engine takes its audio sink and its extra certificate authority from environment variables, and every wait it uses (connect timeouts, retries, reconnect back-off, stall detection, the resume-on-same-connection window, the network buffer) is fixed at compile time. Tests therefore have to change the process environment and sit through real 10- and 30-second waits. Whoever creates the engine should hand it these settings directly, with the player's current values as defaults. Setting an address should never start playback on its own, and a new stream should not keep showing the previous stream's title.

Today the engine reads `SONVALE_AUDIO_SINK` inside `MakeAudioSink` and `SONVALE_STREAM_CA` in the constructor. All the timing comes from file-level constants: `FirstConnectAttempts`, `FirstAttemptTimeoutMs`, `QuickRetryMs`, `ReconnectAttemptTimeoutMs`, `StallTimeoutMs`, `MaxReconnectDelaySeconds`, `ResumeOnSameConnectionMs`, `QuietReconnectAfterResumeMs`, and the 64 KiB / 3 s network buffer. `ReconnectDelaySeconds` returns 1, 2, 4, and so on, and for five or more failures it returns 30. The rest of the engine multiplies that by 1000. A test that wants to see a reconnect or a long pause has to wait out those real durations and set process-wide environment variables, which leak between tests.

My plan is to gather all of this into an options value passed to the constructor. It holds a sink description, a CA file path, and a timings struct whose member defaults are exactly the current constants, so a default-constructed engine behaves as it does now. I'd rather inject the values than read more environment variables or add setters. Injection makes each engine instance self-contained and keeps the values fixed for the engine's lifetime, so nothing changes under a running attempt. `MakeAudioSink` and `MakeOutput` take the description as a parameter. The warning prefix no longer names the environment variable, because the description may now come from anywhere.

The back-off becomes `ReconnectDelayMs(failures, timings)`. It starts at `backoffBaseMs`, doubles once per failure, stops doubling once it reaches `backoffCapMs`, and returns the minimum of the result and the cap. The early stop in the loop and the qint64 accumulator prevent overflow for a large failure count. With the defaults (1000 base, 30000 cap) the sequence is 1000, 2000, 4000, 8000, 16000, then 30000 from the fifth failure on, which matches the old function. Both call sites, `AttemptFailed` and `StreamBroke`, already work in milliseconds, so they drop their `* 1000`. The buffer duration is built as `gint64(bufferMs) * GST_MSECOND`, so that playbin gets a gint64; `GST_MSECOND` is already a gint64, so the multiplication would not happen in int even without the cast.

For the CA file, the byte path handed to `OnSourceSetup` is produced with `QFile::encodeName`. I add an explicit empty-path check before extending `m_trusted`, though `QSslCertificate::fromPath` still runs on an empty path because it is called before the check. When the path is empty `m_caFile` is empty too, and how `OnSourceSetup` treats an empty path probably stays the same, but it deserves a look.

Two behaviours change alongside this. First, `setURL` no longer calls `play()` when `m_autoStart` is set. The settings/controls split is going away from the engine's interface, and starting playback becomes the caller's decision, so setting an address opens nothing. Second, the title logic moves into a `SetTitle` helper that emits `TitleChanged` only when the text actually differs. `StartPipeline` calls it with an empty string, so a reconnect or a new station does not keep the previous stream's title until fresh tags arrive. The tag handler uses the same helper.

The header needs the new structs, the constructor signature, and the renamed static. Whatever constructs the engine needs to fill the options, probably from the environment or its own configuration; that still needs checking. The tests should stop calling `qputenv` and should pass a recording sink and short timings through the constructor. They should pin down several things. `ReconnectDelayMs` with the defaults should reproduce the old sequence and cap, and with a small base and cap it should double and then hold. Setting the URL should produce no state change. The short timings should make reconnects, stalls and the resume-after-long-pause path observable within seconds. One test should keep the default timings to guard the player's real values.